Today the program can be started any number of times on the same program folder. Several copies then run side by side on the same configuration and data. Only one program should run per program folder. A later start should bring the running one to the front, including any box or dialog open over it, and then end quietly. If it gets no answer, it should say "Zelbrin已经在运行" and end. A folder where this guard cannot be set up, such as one on a read-only medium, should still run. The tests need a way to start the program twice and see the first one come to the front.

Right now run() prepares the program folder, sweeps temporary files from the config folder, loads the stores and opens the main form, and nothing stops a second process from doing all of that on the same folder. Two copies would sweep, write and commit the same files, so the guard has to come first, right after prepareProgramFolder and before the sweep. The sweep itself relies on the age of temp files and on locks held by writers, and it should not be racing another live instance.

I'll use two mechanisms. The first is a file lock taken on the data folder through a new files::InstanceLock::tryAcquire. It decides who the first instance is, and the kernel releases it when the process dies, so a crash leaves nothing stale behind. The second is a local-socket server that a later start can reach, which I'll wrap in gui::InstanceServer and gui::askToFront. I could use only the socket, since "the server name is taken" looks like a lock, but a server left behind by a crashed process would give a false answer. The lock answers "is one running", and the socket is only used to bring it to the front. The server name comes from the resolved data folder, so that two paths to the same folder agree on it.

There are edge cases to handle. If the lock cannot be made at all, tryAcquire throws platform::Error. In that case I print the error to stderr and run without a guard and without a server, rather than refusing to start from a read-only medium. If the lock is held, I ask the running instance to come forward. If it does not answer, because it is still starting up or is hung, I show an information box with "Zelbrin已经在运行". Either way the later start returns 0.

The running instance needs a callback. It keeps a file-level mainWindow pointer, set after frontEnd.open and cleared once exec returns. comeToFront raises that window and then any active modal widget that isn't the main window. That covers a box shown during start-up, before the main window exists, where mainWindow is still null, so bringToFront probably has to accept null. The lock and the server are optionals local to run(), so they live until run() returns, across the whole event loop.

For the tests I'll add a --exit-after-raise option, parsed beside --exit-after-first-paint. When comeToFront fires with it set, the program prints "raised", flushes stdout, and exits through a zero-delay timer, so the exit happens outside the socket handler. The flag is cleared first, before the print, so this happens only once. The file's header comment must describe the one-instance rule, the message and the new option.

A test should start the program with --exit-after-raise and start it again on the same folder. The second start should end with status 0, and the first should print "raised" and end. The lock side can be tested on its own: a second tryAcquire on the same folder gets nothing, and the lock can be taken again once the first is released. A read-only folder should still let the program run. I still need to check that gui::bringToFront handles a null window, and that resolvedFolder gives the same path however the folder was reached.